The Lisp reader uses more native stack the deeper its input lists are nested. Even with the nesting limit in place, input nested close to that limit can use a lot of stack, and that cost depends on the limit's value and on the platform's stack size. I want reading to use the same amount of stack at every depth. Everything else should stay as it is: the nesting limit, the error messages (unexpected EOF, unexpected ), missing ), missing ) after dotted pair, nested too deep), dotted pairs, and the values built. The printer should get the same treatment.

Reading works through two mutually recursive functions today. `read_expression` takes one token. On "(" it calls `read_list`, which loops over the elements and calls `read_expression` with `depth + 1` for each element and for a dotted tail. `read_list` refuses to go on once `depth >= kMaxNesting`. So the limit holds, but every level of nesting still adds two native frames, one of them holding a local `std::vector` of elements. That means the limit protects the stack only to the extent that `kMaxNesting` times that frame cost fits on whatever stack the caller runs on. The cause is the recursion itself, not the bound.

I could lower `kMaxNesting` or ask callers for a bigger stack, but both just move the same tradeoff somewhere else. Instead I'll make a single loop and keep the stack of half-built lists on the heap: a vector with one entry per open list, holding its elements so far and a flag saying a "." has been read. Each pass of the outer loop reads one token. "(" pushes a new open list. A symbol becomes a pending value. An inner loop then settles things. A pending value either closes a dotted list (expecting ")" right after it) or joins the innermost list's elements. A ")" at the front closes the innermost list with NIL as its cdr and turns it into a new pending value, so one ")" can cascade outward. A "." sets the flag and hands control back to read the tail. When a value is pending and nothing is open, that value is the result.

I need the checks to land in the same places as before. The nesting check becomes `open.size() >= kMaxNesting` before pushing. The first list sees size 0 where the old code saw depth 0, so the list that fails is the same one. A tail that is itself a list is counted with its dotted parent still open, just as the old `depth + 1` did. "missing )" comes right after "(" when no tokens are left, and again after any element when the tokens run out. "unexpected EOF" and "unexpected )" still come from the point where the next expression starts. A "." still marks a tail even when no elements precede it, and `build_list_with_cdr` still builds the result in both the plain and dotted cases. Lists get popped only after building, so the reference to `open.back()` is never used after a pop.

After this, `read_expression` doesn't take a depth anymore, so `parse_tokens` calls it without one. It sits in the anonymous namespace, so its callers are limited to this file, but I should still check whether `parse` reaches it directly or only through `parse_tokens`. The same heap-stack approach is going into the printer's `display`. The test helper should report display errors rather than call `.value()` on them, because a failure should show up as a readable message.

Tests should pin down a few things. Lists nested exactly to `kMaxNesting` read back correctly, and one level deeper gives the nesting error with its exact text. Dotted pairs work, including ones whose tail is a nested list and ones where ")" is missing after the tail. The EOF and stray-")" cases keep their messages. Long flat lists with and without tails come back intact when read and printed. Deep inputs should finish without crashing under a normal test stack.